The benchmarks can fill an in-memory entry table, but they have no shared way to write a real encrypted database file of bench entries. Benchmarks that measure opening a database need such a file on disk, under the bench password, and should get a clear reason when writing it fails.

Right now BenchData only offers BenchEntry and FillBenchTable, which fills positions 1..count of a TEntryTable. The GUI bench that opens a database has to build its own file, and that code is being split out: the services and program class are moving into a GuiBenchSupport header. Writing a database of count entries under BenchPassword belongs next to FillBenchTable, so any bench can reuse it. I'll add WriteBenchDatabase(path, count, reason), which fills a table, builds a TCodec and hands everything to SaveDatabaseFile. It passes back that function's bool and reason so callers can skip or report the error.

One catch is that a TEntryTable has 20000 slots, too big to sit on the stack. So I'll allocate it with std::make_unique instead of declaring a local, and include cipher/Codec.h, dbfile/DbFile.h and <memory>. A quick check should write a file and then open it again with BenchPassword. That confirms count entries come back and match BenchEntry(0..count - 1).